A contact whose name contains a right-to-left override character is drawn with its letters reversed. A name written as the override followed by "nimda" shows up as "admin", so one contact can look like another, both in its row in the contacts list and on its card (the name and account-name labels). Names should be drawn in the order their characters are written, also when the override is closed partway, as in "Eve ‹override›nimda‹pop› 2". On screen, such a name should look exactly like the same name without the control characters. People should be able to trust that the name they read belongs to that contact.

Today the contacts page probably puts the stored user and contact name straight into the card labels and hands it unchanged to the list delegate's text drawing. Qt's text layout honours Unicode bidi controls, so U+202E flips every character after it until a U+202C or the end of the string. Nothing is broken in the storage. The problem is only what gets painted, and it appears in two separate places: the QLabel-based card fields label_name and label_account_name, and the delegate that paints the rows of CContactsListview.

The fix I want is to take the directional override and embedding controls out of the name wherever it is displayed, and leave the stored name alone so that lookups and identity stay as they are. Wrapping the name in an isolate or prefixing a left-to-right mark is tempting, but it does not stop an override inside the name from reversing the text after it. A visible placeholder for the removed character would keep the letters in order, but the name would no longer look like its plain form. Both display paths need the same treatment, probably through one shared helper, and the other places that show contact names still need a look.

Edge cases: the override can sit at the start, or in the middle with a pop after it and ordinary text following. In both, the result must be exactly the plain text, with no stray gap or glyph where the control was. The test must therefore compare against the plain string's rendering and not merely check that some characters were dropped.

The test pins this down through pixels rather than text. For each card label it grabs the label, sets the plain expected text, and requires an identical image, reporting what the label held if they differ. For the list it grabs the selected row's visual rect, sets the plain name in the user and contact lists, reloads only the contacts, selects the same row again, and compares the images. Comparing what is drawn keeps the test independent of how the fix cleans the string.